The video frame sampler is only tested against H.264 clips, but users feed it whatever FFmpeg can play: VP8 in WebM, MPEG-4 Part 2 in AVI, HEVC in MKV and MP4, and Sorenson in FLV. Sampling should behave the same on all of these. Across the same scene sequence it should report the right duration and size and keep the same scene-change frames, so other containers and codecs do not quietly lose or misplace frames.

The clip helper hardcodes `-c:v libx264 -preset veryfast -sc_threshold 0`, so every sampler test runs on H.264. I want it to take a codec through `ClipOptions`, defaulting to libx264. Each encoder needs its own way to turn off scene-cut keyframes, so that keyframes land only where the options put them. x264 reads a threshold of 0 as "no cuts". FFmpeg's own mpeg4 and flv encoders need a threshold so high it is never reached. x265 needs `scenecut=0` passed through its params. For libvpx I add speed flags so the test stays quick.

With HEVC's reordering, two things in `VideoDecoder::generate` probably go wrong. In key mode, a keyframe can come out of decode order before the current target has been passed. The present check looks only at the current target, so a keyframe that falls in a later target's tolerance window gets dropped. I scan forward from the current target through the following ones until one's window starts after the shown time. Also, when two keyframes are equally near, the loop visits `after` first, so it picks the later one. I reorder it to prefer the earlier one, to keep the choice stable.

The test loops over the five container/codec pairs. For each, it checks the 40-second duration and the 160×90 size. It expects exactly four kept frames: the first, the moderate change near 6.25, the red cut near 8.25, and one at least 30 seconds later.